The main window and the About dialog each set up the same things by hand: fixed-size window flags, centring on the primary screen, and font construction. Twips and picture helpers live under "about" and "app" even though both forms use them. This duplication has already drifted, with two private font helpers and copied screen-centring code. I want this shared window, font and picture setup in one common place that both forms use, with no visible change in behaviour.

Form1's constructor currently sets Qt::Window with the customize, title, close-button and fixed-size-dialog hints, then calls setFixedSize. frmAbout does almost the same with Qt::Dialog. Both centre themselves by taking QGuiApplication::primaryScreen() and moving to the centre of its available geometry. Form1 keeps a private designFont(face, points, bold) and frmAbout keeps sansSerif, which is MS Sans Serif at stretch 90. The application setup substitutes Liberation Sans for MS Sans Serif and sets the 8.25-point default font inline. The twips and temple/picture headers sit under "about", and pictures sits under "app", but they are general UI support. I am pulling all of this into a "ui" group: window.h with makeFixedWindow(widget, isDialog, size) and centreOnScreen, fonts.h with narrowSansSerif and useDesignFaces, and twips, pictures and temple moved alongside.

A boolean for dialog versus window is the smallest way to cover the one difference between the two flag sets. Form1 passes false. Centring must still come after the size is fixed, because it uses rect(). frmAbout keeps doing it in Form_Load. Form1's remaining uses of designFont probably need to come from ui/fonts.h, so I have to check that header gives the same face, size and bold result. The build files and any other includes of the old header paths also need a look. A test should check that both windows keep their fixed sizes and flags, that they open centred, and that the About text still fits at the narrower stretch.